The four edges framing the final clue in the words window are drawn by a helper that only that window's source can reach. Another form that needs a thin rule in the window's text colour would have to copy it. Make the line drawing shareable alongside the other control-making helpers.

Today frmWords builds the clue frame with a file-local frameLine in its anonymous namespace. It makes a plain QFrame, picks VLine when both end points share an x and HLine otherwise, and sets the foreground role to WindowText. It then converts the twip end points through twips::point and sizes the frame to one pixel thick, with the length inclusive of both ends. That logic is generic. The controls header already offers label and picture at fixed places, so the natural home for it is a function there, taking parent, objectName and two QPoints in twips. I am not keeping it local or making it a method.

The header needs only a forward declaration of QPoint. The implementation file needs Twips.h and QFrame. frmWords then calls it for Line1 to Line4 with the same coordinates and drops its own QFrame include. Edge cases stay as they are: a line whose points match in both x and y is treated as vertical and one pixel square, and a reversed pair would give a non-positive length, so callers pass from before to. Tests should check that Line1 to Line4 still exist by name with one-pixel geometry at the converted positions.